Several source files each carry their own small class that closes a file descriptor when it leaves scope: `Descriptor` in the window-message code, `UniqueFd` in another file, and `FileHandle` in the INI file code. Other places still close descriptors by hand. The copies differ in what they offer. We want one shared owner used everywhere, so descriptor cleanup behaves the same in every file and is written only once.

In the window-message code, a file-local `Descriptor` class wraps the socket returned by `connectTo` and closes it in its destructor when it is non-negative. It is not copyable and exposes only `get()`. `sendWindowMessage` and `windowMessageServerAnswers` use it only to test `get() < 0` or `get() >= 0` and to pass the descriptor on. The other files hold near-identical copies. One has `operator bool`, and `FileHandle` has `valid()` and an explicit `close()`. So the shared header has to cover the union of what callers need. Those are `get`, boolean testing, `valid`, and probably `release` and `reset` for the folder-stream handoff and for an early close.

In this file the swap is mechanical. I drop `Descriptor` and include the shared header. The two call sites then construct a `const UniqueFd` from `connectTo` and keep the same `get()` comparisons, so their behaviour does not change. One point still needs a look: whether anything else in this file refers to `Descriptor`. A test should pin down that a failed connect returns false without closing anything. It should also check that a successful probe by `windowMessageServerAnswers` releases its socket, so that repeated probes do not leak descriptors.